Score statistics count and order records by whole ticks. Text scores can now place records between ticks and carry bends, so tick-level figures misreport them. Records at different samples within one tick get lumped together, and pluck gaps get rounded. The statistics should measure time in samples so that fine-timed scores are reported accurately. The embedded-score tests should state their expectations in those terms.

Right now ComputeStats takes each record's Time in ticks to find the first and last times, to count distinct ticks and the busiest tick, and to check order. It measures the shortest pluck gap by dividing the sample by kSamplesPerTick. With fine timing, two records on the same tick can sound at different samples, and a tick count cannot tell them apart. So I am moving every time figure onto the record's sample. The fields become firstSample, lastSample, distinctMoments, mostAtOneMoment and busiestSample, and the pluck gap reports samples and sample. I am keeping the old field names with new units out of it, because that would quietly change the meaning for any caller.

For the embedded score, which sits on whole ticks, the numbers should not move apart from scale. lastSample is 788 times kSamplesPerTick. distinctMoments stays 256 and mostAtOneMoment stays 9. The check that plucks on one string are at least a tick apart becomes samples at or above kSamplesPerTick. The tests should pin those values exactly. Callers that print these fields, probably a stats command, still need a look.